The command list that gets exercised has no entries for naming a bone, mirroring bones across an axis, or mirroring skin weights. It also has none for mirroring bones while in animation mode. These rigging commands need coverage so regressions in them get caught, just like the existing modeling and animation commands.

kCommandRows is a table of command strings, some of them comma-separated sequences like "/anim, /clip run". It probably drives a test or smoke run that feeds each row through the command parser. It covers modeling (/mirror, /symmetrize, /seam, /refimage) and animation (/anim, /key, /interp), but among the rigging commands only /weight, so a crash or parse failure in the others would go unnoticed. I'm adding "/bonename hip", "/mirrorbones x" and "/mirrorweights x" after "/refimage side tex.bmp", before the /save and /anim rows.

I'm also adding "/anim, /mirrorbones x". Mirroring bones while animating is an edge case: it could interact with keyed poses or be refused in that mode. I use x as the axis to match the "/mirror x" and "/symmetrize x" rows. Whatever consumes this table may expect a fixed row count or have matching expected outputs, so that still needs a look. The test should confirm each new row runs without error, including on a model that may have no bones.